At startup the main window builds the scale page and the CAD tools page in full, and wires their controls, even when the user never opens them. Most other pages are already built only when they are first shown. These two should work the same way, so that opening the window costs less. The commands that read the chosen sheet size or the scale must keep working before either page has been opened.

Right now the window holds m_paginaEscala and m_paginaFerramentasCad as plain pointers. The constructor calls ligaEscala() with no argument, so the scale page gets wired at startup. In criaComandosCad the CAD tools buttons are connected to the ComandosVertices and ComandosFolha commands through a table of signal/lambda pairs. ComandosEscala, ComandosFolha and ComandosVertices are handed dereferenced pages, so both pages have to exist before the commands are created. I want them built lazily, like m_paginaFormato and the others that use PaginaSobDemanda.

I'll make both members PaginaSobDemanda. ligaEscala will take the page once it is built (PaginaEscala&). It fills the sheet list from the settings, wires the buttons and sets the scale. A new ligaFerramentasCad(PaginaFerramentasCad&) will take over the button table that criaComandosCad holds today. The commands will take the PaginaSobDemanda wrapper itself rather than a reference to the page. ComandosFolha::folhaEscolhida then reads through the wrapper, and ComandosEscala and ComandosVertices need the same treatment. Until the scale page exists, something still has to say which scale is in force. So I'm adding escalaDesenho() to the window, which reads it from the project while the page hasn't been built. ComandosFolha will then read the sheet size through m_paginaEscala->. I still need to check whether that arrow builds the page or needs a guard. A test should pin down that folhaEscolhida and escalaDesenho give the same answers before and after the page is first shown. It should also check that clicking each CAD tools button still runs its command.